When the tool runs as a web build, comparing long byte runs is slow. This hits string table lookups and the load-order tracker's check for equal slots. The page's C library compares byte by byte, so these hot paths drag. The results must stay exactly the same, and they should be faster in the browser.

Today StringTable's equality check compares lengths of up to 16 bytes itself, using overlapping 8-byte loads. Anything longer goes to std::memcmp. LoadOrderTracker compares a string_view with the holder slot's bytes using ==, which probably ends in memcmp as well. Under Emscripten the C library's memcmp walks one byte at a time, so long strings cost far more than they should. I'll add a small inline helper, sameBytes, next to sizeValueOf. Under __EMSCRIPTEN__ it copies eight bytes at a time with memcpy into uint64_t, compares those words, and then compares any leftover tail byte by byte. Using memcpy avoids unaligned or aliasing loads. Everywhere else it stays plain memcmp, so native builds are unchanged. The helper only answers equal or not equal, which is all both callers need. No ordering is required.

The tracker has to check sizes itself before calling the helper, because it no longer gets that from ==. A test should compare runs of length 0, 7, 8, 9 and 17 that differ only in the last byte, the first byte, and a tail byte, and confirm the result matches memcmp.